The interpreter keeps its own private case-insensitive string comparison, used only when checking whether a re-declared datablock has the same class as the existing one. That duplicates a general helper the codebase should share. The goal is to drop the local copy and rely on the common case-insensitive comparison, with no change to datablock re-declaration behaviour.

Right now a file-local `sameTextIgnoringCase` sits next to `showUnit`. It walks both strings together, folds only ASCII 'A'–'Z' to lowercase by adding 32, returns false on the first mismatch and true once both reach the terminator. Its single caller is `CodeBlock::beginObject`. When `hooks->findDataBlock(objectName)` finds an existing datablock, it compares that block's class name with `className`, and on a mismatch it reports "Cannot re-declare data block %s with a different class." Keeping string utilities private to the interpreter invites drift and more copies, so I want to use the shared `StrUtil::equalsNoCase` from "core/strUtil.h" and delete the local function.

The risk is semantic. I still need to confirm that `equalsNoCase` matches the old rules: ASCII-only folding, no locale dependence, and a full-length match so that a prefix does not count as equal. I should also check how it treats null pointers, since `getClassName` probably never returns null, but I have not verified that. A test should re-declare a datablock whose class name differs only in letter case and expect it to be accepted. A second datablock with a genuinely different class, including one whose name is a prefix of the other, should still produce the error.